The receiver upload and delete routines, along with the points-file and interchange code, take the whole grid widget as their table. They reach past it into separate table-setup helpers for things like the selection mark. This ties device and file logic to the UI grid and makes it hard to drive them from anything else, including tests. They should depend only on a narrow view of the waypoint rows.

Today WaypointFieldsOfRow, UploadSelectedWaypoints and DeleteListedWaypoints take a FlexGrid. Of that grid they use only a few things: TextMatrix for cells, Rows, and the row mark. The mark is read through a free TestMark(grid, r) that probably comes from the table-setup header, while the interchange code already calls grid.isMarked(r). The points loader calls SetUpEmptyTable and brackets its work with beginBulkUpdate and endBulkUpdate. So these routines need a row store, not a widget.

I want to give them a WaypointRows type in its own header, forward-declared here in place of FlexGrid. The marked test becomes a member, isMarked. Every routine in the other files that takes the table changes the same way: the import helpers, LoadPoints, LoadPointsFile, BuildPointsBytes, SavePointsFile and the BulkUpdate guard. LoadPointsFile switches to SetUpEmptyRows. The column constants such as colLatitude must still resolve after the change, so the new header has to provide them or pull them in; that still needs a check.

The behaviour should not change. A test can fill a WaypointRows with no widget, mark some rows, and check the following:
- WaypointFieldsOfRow gives the same fields and the same failure reasons as before.
- The selected count counts only the marked rows.
- LoadPoints followed by BuildPointsBytes round-trips a file.